When an item is renamed within a folder that is already open, any fallback still goes by the item's full path. This happens when the file system rejects the no-replace flag, as with exFAT through FUSE, or when the new name is the item itself in another case. If that folder is moved and a link put in its place during an apply, the rename can land in the link's target instead. The rename, including the case-only path through a temporary name, should always happen in the folder that was opened.

Today SetName, when given a FolderHandle, calls renameat2 on the folder's fd with RENAME_NOREPLACE. That part works on the opened folder. When it fails with EEXIST, EINVAL, ENOSYS or ENOTSUP, it hands over to RenameTo(path, ownName). RenameTo goes through RenameNoReplace, which is RenameNoReplaceAt with AT_FDCWD and the whole paths. So on a file system that takes no flag, every rename resolves the path from the top again. The same happens with a case-only rename on a case-insensitive disk. If a folder on that path has been swapped for a link since it was opened, the kernel follows the link. The temporary-name dance in RenameTo is all by path too, so each of its three renames can end up somewhere else.

I don't want to copy the EEXIST and temporary-name logic into SetName. Instead I'll make one routine, RenameIn, that takes a directory fd. RenameTo becomes RenameIn with AT_FDCWD, and SetName calls RenameIn with folder.Fd() directly. That drops the renameat2 call and its errno sorting there. RenameNoReplaceAt already falls back to a plain renameat on the given dir, so passing the fd through is enough for the no-flag case. RenameNoReplace then has no callers, and I'll remove it.

The main detail is which names RenameIn hands to the syscalls. With AT_FDCWD they stay whole paths. With a real fd they must be just the last component, so a small helper takes everything after the last '/'. That applies to the source, the target and the temporary name. The bookkeeping still needs full paths. The temporary name is built as a full path next to path_, so that if the rename back fails, path_ is set to that full path and the error message shows it. The renames themselves use only its last component under the fd. The check that the old and new paths share a parent still compares ParentPath of the full paths, which is right because SetName only ever renames within one folder. Updating path_ and clearing listing_ on success now happens in RenameIn's shared tail, as RenameTo already did for its callers, probably. I'll confirm that before dropping the explicit update in SetName. The header gets the RenameIn declaration next to RenameTo.

One edge case is an item whose path has no slash. There lastIndexOf returns -1, and mid(0) gives the whole path, which is what I want. Another is the ownName test passed from SetName. It must still reach the EEXIST branch so the case-only rename keeps working with a handle. MoveTo and other callers of RenameTo keep the by-path behaviour unchanged.

For tests, I need a disk where the no-flag fallback really runs. An exFAT image mounted only through exfat-fuse does that. I'll share the image setup with RightlessDisk. In the list tests, I'll pull the prefix preview and the "swap the folder for a link once the first row is done" probe into helpers. Then a test can check on such a disk that, after the swap, no file in the link's target is renamed, and that the remaining items stay under the moved folder.